When the sheet size is saved and the settings file cannot be written, for example because it is read-only or too large, the failure is silently ignored. The user believes the custom size was kept, but the next start reads the old value. Saving should report whether it succeeded, and the user should be told when it did not.

Right now CQarnDoc::SaveSheetSize writes SheetSize, and SheetSizeX and SheetSizeY when a size is given, through profile.WriteInt with a local "Option" section constant, and returns void. Profile writes can fail, so the result is simply thrown away. I'll change it to return bool and mark it [[nodiscard]] so that callers cannot ignore the result. It will write through the declared editorsettings keys, which lets the local constant go, and it will stop at the first key that fails. Later keys are then not tried, which the header comment should state. The overload without a profile parameter is dropped rather than kept as a silent writer.

In the sheet size user command, the size still takes effect in the document. If the save fails, the host shows the profile's WriteFailureMessage with an Ok button and an exclamation icon. LoadSheetSize moves to the same keys. The existing settings test should now assert that both saves return true, including the nullptr-size case, and the file contents expected there stay the same.